When the call channel editor opens on a stored frequency that is off its step, the editor doesn't show the value as it is. Pressing OK can then move the value to the step, or ask about moving it, even though the user never touched it. A stored value should stay exactly as the radio holds it until the user changes it. While it is off the step, a note under the box should say so and say what a change would make it. Once the user types in the box, even the same text, the usual rounding rule should apply.

Right now `ChannelEditorDialog::applyRules` runs the channel rule on the receive box and the transmit box every time, then runs the offset rule. It never looks at whether the value in a box came from the table and is still untouched. So a call channel stored at 137.2125 MHz with step code 6 (the 25 kHz step) gets snapped to 137.200 MHz as soon as OK is pressed, and the user sees a prompt about a change they did not make. The rule isn't wrong. It just runs on values nobody entered.

The fix is to track, for each box, whether it still holds the stored value. The channel editor base gets a small held-value helper for rx, tx and offset. It is tied to the box and to its step list, so a step change also counts as no longer kept. `applyRules` skips a box whose value is still kept. The transmit box also gets a guard on `isSplit()`, because on a channel that isn't split the transmit box isn't stored at all.

I could instead compare the box text with the stored text at OK time. That fails the case I care about. If the user retypes the same text, it has to count as a typed frequency, and then the rule applies. So the signal I want is "edited", not "different". That comes from the box's `textChanged`, which also drives a refresh of the notes.

Each box gets a label under it, named `NoteCALLEd(i)` in this dialog. It is visible only while the held value is off its step or outside the band, and it reads like "137.2125 MHz is off the 25KHz step; a change here makes it 137.200 MHz." When the value is on the step, the label is hidden and not just empty. The test helper treats a hidden label as an empty string.

Edge cases:
- Simplex: the transmit box exists but isn't stored, so it must not be rounded or noted.
- Split with only the transmit frequency off the step: only the tx note shows, and only retyping tx triggers a prompt.
- A value on the step: retyping it gives no prompt, and the digits stay the same.

The memory and VFO editors need the same behaviour, since their tests expect matching notes. The VFO also needs a range note, because there a change to the Program VFO limit can force a move.

The call dialog test should cover three rows, with step code 6 set in the table:
- "on the step": 145.500 MHz.
- "off the step": 137.2125 MHz.
- "split, transmit off the step": transmit at 145.0125 MHz, offset and shift zeroed.

Each row first opens the dialog and checks three things: no prompt appears, both notes match the expected text, and OK leaves the table byte-for-byte equal to the copy taken before. It then reopens, retypes the shown text in the chosen box, and checks that the note clears. It also checks that exactly one prompt appears when that box's note was non-empty, and that the stored digits for that run equal the rounded value, for example "0137200000".